With the AT-SPI backend, a combo box's title comes out as its selected item's text. The tooltip is reported as the description when it is really help. A disabled GTK entry still counts as settable. Titles, help text and settability should match what a person actually sees and can do.

Today `read` handles title and description the same way: both call `call.name`, and the flag picks the AT-SPI description. Help is always reported as unsupported. For a COMBO_BOX, the AT-SPI name is the text of the selected item, so it surfaces as a caption. Toolkits also put the tooltip into the description, so that text really belongs in help. I want title to return noValue for combo boxes, which means checking the role first and failing if it cannot be read. Description becomes unsupported, help reads the description, and the LABELLED_BY label element stays as it is. The header comment has to say the same thing.

Settability has a second problem. `settable` only checks EditableText, EDITABLE and not READ_ONLY. GTK keeps an insensitive entry EDITABLE and still accepts writes to it, so a greyed-out input counts as settable. I'll add an `enabled` check that requires SENSITIVE and ENABLED and fold it into `settable`. Combo boxes need one more step: the combo itself must be enabled before `isSettable` looks at its editor child, because an editor can be sensitive while its combo box is not. Tests should cover five things. A combo box title gives noValue. A tooltip reads as help and description is unsupported. An insensitive entry is not settable, and neither is a disabled combo whose editor is enabled.